The form-loading window's source no longer matches the project's formatting style. Short functions defined outside the class sit on a single line, while the style wants them spread out. The file should be brought into line so formatter checks stay clean and real edits don't get buried in whitespace noise, with no change in behaviour.

Right now `FormLoad` defines four short bodies on one line each: the destructor that deletes `ui`, the two checkbox slots that untick the other box, and the cancel slot that calls `close()`. The formatting rules the project is moving to probably allow one-line bodies only for functions defined inside a class. That matches the test helper `makeChooser`, which collapses onto one line, while these out-of-class definitions have to open into full blocks. The rules also seem to allow a wider line, since a wrapped ternary in the test is rejoined. Rather than tweak these spots by hand, I'll run the formatter over every affected file, including the test, so everything follows the same rules at once.

This is whitespace only. The two checkboxes still untick each other, confirm keeps its branches, and cancel still closes the window. No new test is needed. The existing `ChooserTest` cases should pass unchanged, and a formatter check, if the project runs one, is what keeps the layout from drifting again.